The machine currently runs inside blocking calls, so panel keys, the speed dialog's OK and menu commands are deferred until the running call returns. This makes the GUI lag behind the student's input. Every input should act immediately as a plain call, and the machine should never sit inside a call of its own when a window event arrives.

Today StationPanelInput holds a CoreGate next to the Station. Per its header, a key clicked while the machine waits inside a call takes effect only once that call has returned. The gate exists because the run loop drives the machine through gate_.Run of station_.OnIdle. Pacing waits inside that turn serve window events, so any input arriving then has to be queued. The run loop is being reworked so that each turn asks the station to advance for a small budget and then schedules the next turn from the returned deadline. Once that is in place, the machine is never inside its own call when an event arrives, and the gate has nothing left to guard.

That means the panel input drops the gate and takes only the Station, with an explicit constructor. Its KeyDown and KeyUp implementations should call the station directly. Whoever constructs it must stop passing a gate. The speed dialog, the blank dialog and ViewCommands shed the gate the same way. The blank dialog's settle wait becomes a repaint of the view. A test should confirm that a key event changes the station's state synchronously, before the handler returns.